The POSIX platform code reports failures in two separate shapes. File operations return OpResult, built from local success()/failure() helpers, while the whole-file and program-path code returns OsError. Callers have to handle both. Failures should come back in one uniform status type across the platform layer, with the same meaning everywhere.

This shared header for the POSIX file operations defines success() and failure(errno, operation, path), which build an OpResult from a generic-category error_code. It also defines lastError, which wraps the current errno. Other code already builds the same triple (errno, operation name, path) through OsError::fromErrno, and that type now becomes OsStatus, with fromErrno, ok() and a status member on OsResult. Keeping local helpers that produce a second type would leave two parallel vocabularies. So I drop success() and failure() and have lastError return OsStatus::fromErrno(errno, ...). Callers use OsStatus{} for success and OsStatus::fromErrno directly for fixed codes.

Every user of detail::failure and detail::success has to switch, including the copy code's step, moveAllData and checkDestination. Truthiness checks like !r also have to become !r.ok(), and the file-header comment needs updating. Tests should check that a cancelled copy still reports ECANCELED with "copy" and the destination path. They should also check that a lastError result keeps the errno, the operation and the path.